ColorWell's public interface carries a picker() accessor that exists only so tests can reach the open colour dialog. Production callers should not see or depend on it. Tests still need to inspect the picker, so the accessor should live somewhere clearly marked as test-only.

Today the window-hints test opens a ColorWell, clicks it, and calls well.picker() directly to assert that a dialog appeared and to check its hint kind. That means ColorWell exposes picker() as a public member, which widens the widget's API just for tests. I want to move that access behind a separate test-access header, so the window-hints test includes ColorWellTestAccess.h and reaches the picker via inside(well).picker(). The assertions stay the same: the picker is non-null after a left click, and "colour picker" is checked with false and Kind::dialog.

Elsewhere, ColorWell itself needs picker() made non-public and the accessor granted access, probably through a friend declaration. Any other tests that call well.picker() need the same switch, which still needs a search. This test keeps pinning down that clicking the well opens a dialog-kind picker.